The controls window can only clear every filter stage at once ("Deactivate all"). There is no way to put the stages into an arbitrary on/off combination in one step, for example to restore a saved set. When that happens, each stage that changes should behave exactly as if the user had clicked its check box: enabling, notification, and auto expand/collapse. Stages that already match should be left alone.

Today the ID_DEACTIVATE_ALL case walks the panels and, for every one whose stage bit is set in active_filters, unchecks it with set_check and runs on_stage_check(i). That handler does the real work: it notifies with 200 and the stage, and toggles expansion when auto_expand is on and the stage's expanded bit differs from its active bit. The loop only knows how to turn stages off. I'll generalise it into a member that takes a mask. It switches each panel whose bit differs between active_filters and the mask, setting the check to the mask's bit, in panel order from top to bottom. Deactivate-all then becomes a call with 0.

Reusing on_stage_check is better than writing active_filters directly, because it keeps the side effects identical to a click. Stages that already match get no notification and no expand change. Bits in the mask that belong to no panel are ignored. I'm dropping stage_check_id and panel_count, which look unused now, though I still need to check for other callers. A test should confirm that mask 0 matches the old behaviour, that a mixed mask turns some stages on and others off with one notification for each changed stage only, and that expansion follows auto_expand.